The test that checks input typed while a disk starts does not model how a real key arrives. It hands Space to fixed targets picked in advance, the new picture's window and the disk, either at once or queued to those same objects. A real key pressed while the program is busy goes, once the event loop gets to it, to whatever has the keyboard at that moment, which is usually the new player window. The test should reproduce that case and confirm the key does not pause the new part before its first picture, while keys after the start still work.

Right now InputMadeWhileADiskStartsIsDropped runs twice, once with the key sent synchronously and once with it posted. In both runs the Space goes to objects chosen inside whileStarting: picture->window() and disks().imgDisk(2). The posted variant builds the QKeyEvent and queues it to a named receiver, so where it lands is fixed when it is posted, not when it is delivered. A window system does not behave like that. A key pressed during a busy handler sits in the queue and is then given to whatever has focus once the loop gets round to it. After a disk starts, that is most likely the new player window, and that is exactly the path that pauses the part before its first picture. The test aims next to that path rather than at it.

I want a queued Space whose target is decided at delivery. The simplest way I can see is a small QObject that gets a posted QEvent::User and, when it handles it, looks up QApplication::focusWidget() and sends a KeyPress and a KeyRelease for Space there. whileStarting then only has to post that event and can ignore the picture argument. I make it a single static instance so that no lifetime needs managing across the test. Posting real QKeyEvents to focusWidget() at post time would have the same fault as before, because focus moves during the start. Sending synchronously inside whileStarting does not test the queued case at all.

The settle condition needs care too. At present the loop quits on the first timer turn where a player exists and DroppingInput() is false. A key that gets through would then arrive after the assertions have run, and the test would pass for the wrong reason. So I count a few extra turns after the drop ends, more than 3, before quitting. That gives any delivered Space time to reach the player and show up in fakePlayback.calls.

I am dropping the two-variant loop. The synchronous "during the start" case does not match what a user can actually do, since nothing reaches the program while the handler runs except through the queue. Removing the loop also removes the teardown inside it: the unload, the DeferredDelete flush, reactivating the window and resetting focus. With a single pass, mediaPlayersCreated can be checked against 1 outright instead of against a before + 1 count, which still catches a leaked key that clicks the disk a second time.

Edge case: if nothing has focus when the user event arrives, the helper does nothing and still consumes the event. That could let a broken focus setup pass without notice. The earlier ASSERT on wmpPlayer and the focus checks elsewhere in the suite probably cover it, but it is worth keeping in mind. The helper also has to pass any other event type through to QObject::event.

The test should pin down three things. Once the start settles, the last media player's calls contain no "pause". Exactly one media player was created. After clearing the calls, a fresh QTest::keyClick of Space on forms.wmpPlayer() records exactly one "pause", which shows the drop has ended and normal input works again. If the product code only drops keys aimed at specific widgets, this version should now expose that, and the dropping code may need a look alongside the test.